The one-shot photo run still spends a noticeable share of its time in kernel page faults. It already keeps freed memory instead of handing it back between its few photo-sized buffers. But each buffer is around 10 MB for a 12-megapixel photo, and every 4 KB page touched for the first time still faults, which costs more than the work done on the pixels. The run should fault far less on these buffers without changing its output.

Right now `run` calls mallopt with 256 MB for both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. That keeps large buffers on the main heap and stops it being trimmed, so freed photo buffers are reused. But the heap grows in normal 4 KB pages, so first touches still fault once per page. Reuse alone doesn't fix that. What I want is for the heap region those buffers come from to be backed by 2 MB pages. I'll move this into a small `prepareHeap` helper. It keeps the same mallopt calls, written as 4× a 48 MB heap size, which is 192 MB rather than 256 MB. Then it mallocs one 48 MB block, rounds its start up and its end down to 2 MB boundaries, and calls madvise with MADV_HUGEPAGE on that range. Finally it frees the block.

This only works because of the thresholds set just before. A 48 MB malloc below the mmap threshold comes from the main heap and not from a separate mapping. On free, trimming doesn't fire below the trim threshold, so the advised range stays mapped for the next buffers. If malloc fails, the helper just returns. If the aligned range is empty, the madvise is skipped. A madvise failure is harmless because the advice is only a hint. The output image must stay byte-identical. Any test should check that, because the speed gain depends on the kernel's transparent-huge-page setting.